When a page is written out as text, a link's anchor currently treats blanks like any other character. So a blank at a link's edge can open or close an anchor, a link area that covers only a blank gets an empty-looking anchor, and one link can break into several anchors. Each link should come out as one anchor around its words, with inner blanks kept inside it and nothing announced for blanks alone.

Right now WriteRunText calls SwitchAnchor for every character with whatever FindLinkForChar returns. A link area drawn slightly wide, or one that holds only a blank, therefore opens an anchor on a space. A screen reader then announces a link with nothing in it, or an anchor that starts and ends on spaces. I want a blank to never open or close an anchor by itself. If the blank falls in the link that is already open (output.openLink), I hold it back in output.pendingGap, set lastChar to ' ' and move on. If the next character is still in that link, the gap probably goes out inside the anchor. If not, SwitchAnchor presumably writes it after closing, and that needs a check in the code that flushes pendingGap. In every other case the blank is treated as outside all links, so SwitchAnchor(nullptr) closes any open anchor before the space is written.

The header comment for WriteRunText needs the same rule. A test should cover "x a b x y" with one link spanning " a b " and a second covering just a blank. The expected output is a single anchor around "a b" and no anchor for the lone blank. A page-level check should count exactly one anchor per link.